Passages go through a vectorized kernel, but the plain text between passages is still copied byte by byte, and that text is most of a typical document. On processors that have AVX-512, copy that text in 64-byte chunks as well. The output, and the line and column tracking, must stay the same as the scalar path produces.

In translate_run, after kernels::translate_run returns, I use a local offset lambda to turn the run's line_start and previous_line_start pointers into buffer offsets. If the run counted any line feeds, I add them to reader.line. When exactly one line feed was counted, previous_line_start becomes the old line_start, and line_start is moved forward. The new text-chunk copy also consumes line feeds and hands back the same counts and pointers, so it would need this same bookkeeping. I'd rather not duplicate it, so I'm moving it into a shared count_line_ends helper next to count_line_end. That helper reads previous_line_start only when there are several line feeds. In the same way, the AVX2 and AVX-512 kernels both count the line feeds in their masks inline, and that gets factored into one shared count_line_feeds.

Setting last_line_end_size to 1 stays at the call site. The dispatch for the text copy has to follow force_passage_kernel, so that tests compare like against like. A differential test should put line ends, escape characters, NUL and high bytes at every position across the first chunks. It should do this both with and without a passage before the text, so that a chunk can start mid-line.